When a GIF frame's pixel data stops before every pixel is reached, because the file is cut short or the codes end early, the rest is quietly set to the fill index. Callers can't tell such a frame from a complete one. They need a per-frame way to know.

Today the decoder's Decompress takes one of two paths when the data runs out. If it never gets started, or its main loop finishes before the last pixel, it calls runs.FillRest with the fill index and returns. Nothing records that this happened, so TGIFSubImage::Decompress hands back a frame that looks whole. The decoder is the only place that knows, so I'll keep the answer there and let callers query it afterwards. Decompress returns void and throws for real errors, while truncation is deliberately tolerated. Turning truncation into an exception or a new return type would disturb every caller.

The flag must be reset at the top of each call so a reused decoder doesn't carry over a stale result. The bad-dimension early return fills the buffer but isn't a short stream, so it stays false there. Both the never-started path and the end of the main loop count. For the main loop I rely on out being non-null exactly when pixels remain. I still need to confirm that out is nulled once the last row is written, including for interlaced images. The sub-image copies the flag after decoding and clears it in Clear. Tests should cover a truncated file, an early end code, a complete image, and a decoder reused after a short stream.